The serial port can only open a local device: the port number goes through the port map, and whatever name comes back is opened as a device. Users with serial device servers on the network cannot reach them, even though --port accepts such an address ("rfc2217://HOST:PORT", "tcp://HOST:PORT"). A port should be able to open such an address instead of what its number stands for, or when the port map names one. An empty address returns to the port number. Messages should name the port sensibly either way, and changes must be refused while the port is open.

Today SerialPort owns a single DeviceLink, m_device, and m_link always points at it. linkFor takes a name but ignores it. open() checks PortMap::readable(), asks PortMap::deviceFor(m_portNumber) for the device, opens the link and only then stores it in m_link. deviceName() and portLabel() build everything from the port number, so every message reads "port N (device)". Nothing lets a caller give an address directly, and a name that is an address would still go to the device link.

The header can include a NetworkLink that derives from PortLink. So I add an m_network member next to m_device and connect its readyRead, lost and lineError signals in the constructor loop. linkFor returns m_network when PortAddress::looksLikeAddress(name) is true. That covers both routes: an address given through a new setPortAddress, and a port-map entry that is probably an address. I choose the link from the name rather than from whether an address is set, because then a mapped address works with no extra state. The port then holds an m_address string, and deviceName() returns it in place of the mapped device when it is not empty. setPortNumber clears it, so choosing a number means the number decides again. setPortAddress is refused while the port is open or being opened. An empty string clears it. Otherwise the text goes through PortAddress::parse, which either returns a reason to pass back refused or a PortAddress whose text() I store, so the stored form is the parsed one. When an address is given, open() skips the PortMap::readable() check, since the map plays no part then.

Opening a network link probably runs the event loop while it connects, which brings re-entrancy I don't have with devices. A click or a timer can call open() again, so I refuse with "it is being opened already" while m_network.isOpening(). A close() can also arrive during the connect. If m_link is only set after a successful open, that close would go to the device link and the connect would carry on unnoticed. So I set m_link before calling open on it. A failed open then leaves m_link on the network link, but isOpen() just asks m_link, which reports closed, and the next open picks the link again, so that is harmless.

For labels, a bare address carries no meaningful number, so portLabel(device) returns "port ADDRESS" when m_address is set. Otherwise it keeps "port N (device)", which also covers a mapped address. The no-argument portLabel() was private. Callers outside will want the same wording, so I make it public as label() and rename the callers in setSettings, setHandshaking, write and closeLostPort. In closeLostPort the local variable named label would now shadow the method, so it becomes lostLabel.

Other code still needs a look. Whatever handles --port probably has to call setPortAddress instead of, or as well as, setPortNumber. Any outside user of the old private label cannot exist, but the new public portAddress() and label() may be worth exposing wherever port state is reported.

Tests should pin down several things. A valid address becomes deviceName() and gives the label "port ADDRESS". An invalid address is refused with the parser's reason and leaves the previous state alone. setPortNumber clears a given address. Both setters are refused while open. An empty address returns to the mapped device. A port-map entry that looks like an address opens through the network link and keeps the "port N (address)" label. A second open() during a pending network open is refused, and close() during it reaches the network link.